Database failures are shown the moment they happen, from inside the session and SQL-runner code, through a shared message display. The command-line tool, the editor window and the tests cannot decide for themselves how a failed connect, disconnect or statement is reported. A run on a worker thread pops messages from whichever thread it is on, and a cancelled connection question cannot be told apart from a real error. Connecting, disconnecting and running should hand back the outcome and its reason. Each caller then shows it in its own way, or deliberately shows nothing.

Right now `ConnectActive` answers with a bare bool. When it fails, the reason has already been pushed to a global message sink. The SQL runner works the same way, which is why these tests record that sink in a `RecordingDisplay` and assert on `shown.messages`. The test fixtures get no failure text from the runner or the sessions. They can only check that a side channel stayed empty. The CLI can only `return 1`, and the editor has to trust that a dialog already appeared, possibly from the worker thread that runs statements.

I want failure to be a value. Connect and disconnect should return a status, `DbStatus`, that converts to false on failure, carries a `Message()`, and can say whether it `IsCancelled()` or has a `Kind` such as `Failed`. The runner does not return per-statement statuses. It already talks to an `ISqlRunHost` for confirmations and monitor entries, so I'll add a `ReportFailure(const DbStatus&)` hook there. A statement that fails is reported to the host, and the host chooses the presentation. The CLI writes it to standard error. The editor marshals it onto the window thread with `RunOnWindowThread` and funnels it through the same helper it uses for connect results. I could keep the global display and let each front end swap in its own sink, but that leaves thread ownership and testing as awkward as they are now.

Reconnects made while sessions load have no caller to hand a status to. The editor will probably need to collect those failures and show them after construction. The CLI needs a small helper that prints the reason unless the status is a cancellation, where a declined question has nothing to say, and still exits with status 1. The other call sites that ignore a result from something like `ExecuteCommand` will need an explicit `(void)` once the result type is marked must-use.

In this test file, `SetUp` and the PostgreSQL case assert connection success through a `test::Ok` helper, so a failed connect prints its message instead of a bare false. The setup run uses its own `RecordingHost` and asserts that its failures list is empty, printing `FailureText()` otherwise. The `Cancel` fixture's `Connect` returns the status instead of a bool. `ShowCommandResult` now takes the statement text and elapsed time alongside the count. The test that writes -1 as an unsigned count therefore passes the UPDATE text and 0.0 explicitly, and still expects 4294967295 after that text.

Edge cases are the point of these tests. Empty text, meaning only comments and whitespace, still counts as one statement that fails. It must reach the host exactly once, with kind `Failed`, and write no monitor entry and no history. With no active session, both statements count as failed, yet nothing reaches the host and no entry is written. That behaviour must hold, because a missing session is not a database error to display. A cancelled statement, on PostgreSQL or SQLite, must never be reported as a failure. The cancelled-entry line is written last, and `cancelledAt` points at the interrupted statement.

The tests should therefore pin down where failures go and how many there are. Failures are counted on `host.failures` rather than a global list. The empty-text case gets exactly one, with the right kind. The no-session and cancel cases get none. Setup and the PostgreSQL VALUES/SHOW run stay free of failures and show the failure text when they are not.